When a V–I sweep is imported with --columns, the numbers users must type do not match the way the columns are numbered elsewhere. For the sample sweep, current and voltage have to be given as 3,4, although they are the second and third columns of the table (after t_s). The converted E–J file also says nothing about which source columns were used. I want --columns to use one obvious numbering, so that 2,3 selects iHTS_A and vHTS_V, and I want the output header to record the chosen current and voltage columns by number and header name. That makes runs reproducible and easy to audit.

Today --columns takes a pair of numbers for the current and voltage columns of the raw sweep. In the import test those columns are iHTS_A and vHTS_V, and the test has to pass 3,4 to reach them. Without --columns, the importer reads the first two numeric columns, t_s and iHTS_A. Counted from t_s, current is column 2 and voltage is column 3, so the explicit numbering is offset by one from how a user reads the table. I still need to check the column-resolution code to see where that offset arises. It may count a leading field the user does not think of as a data column, or it may use a base that differs from the header-aware numbering. Either way, the fix belongs where the number given by the user is mapped to a field index. It does not belong in each caller.

A simpler route would be to leave the numbering alone and only document it. I would rather change the mapping, because the output file will now name the chosen columns. A header line such as "# Columns\tI 2 (iHTS_A), V 3 (vHTS_V)" is only useful if the numbers in it are the same ones the user typed. So the same index has to drive both the parse and the report. The header name comes from the source file's column header line, and the line ends in CRLF like the rest of the output header. I need to see what to write when the source has no header names. Probably just the number, but that is a choice to make deliberately, not to leave to chance.

The error handling should keep its meaning under the new numbering. A single value ("--columns 2") is still a usage error, exit 2. A column past the end of the data ("2,9") is also exit 2. Writing the output over the input file stays exit 2 with explicit columns. An unwritable output directory stays exit 1. A --min-field so high that nothing survives still returns 3 and leaves no output file behind. I should also check how an index below the first column is rejected once the base moves, so that it still gives a clean exit 2 and not a wrong field.

Other callers of the column option need the same shift: help text, any documentation of --columns, and possibly other import modes that share the parser. I need to check whether --import-icb uses the same column mapping. In the tests shown it only appears in a usage-error case.

The tests should pin three things. With --columns 2,3 the conversion gives the same result as before: exit 0, 12 points above the field threshold, and the first E value equal to 1e-7·2.5/0.02. The output file contains the exact column header line with names and CRLF. Every error-path case that used 3 or 3,4 moves to the new numbers and keeps its exit code, and the raw file stays untouched afterwards.